Today the codec can turn GBK only into UTF-8. Callers that need UTF-16, such as wide-string or UTF-16 APIs, must decode and then re-encode the UTF-8 themselves. We want GBK decoded straight into a caller-supplied UTF-16 buffer, giving exactly the characters that UTF-8 decoding gives.

At present the header offers gbkToUtf8Into, which writes into a caller's buffer of utf8CapacityFor(gbk.size()) bytes. Nothing produces UTF-16. Every character GBK can encode lies in the Basic Multilingual Plane, so each decodes to exactly one code unit. Input bytes therefore bound the output: gbk.size() code units are enough, and the stated requirement can be that plain size with no capacity helper. I'll mirror the UTF-8 loop over decodePair. Bytes below 0x80 pass through unchanged. Any other lead byte takes the next byte as trail and advances two.

The edge cases must match gbkToUtf8. A lone lead byte at the end reads as the pair (lead, 0), which doesn't decode. An undecodable pair becomes U+FFFD and consumes both bytes. I should confirm that gbkToUtf8 treats that pair the same way. The test should go through every lead from 0x80 to 0xFF with every trail byte and with no trail, each followed by "a". It should then check that the UTF-16 equals the decoded gbkToUtf8 output, which also shows that the trailing "a" resynchronises correctly.